Serial ports reached over the network through RFC 2217 (for example via ser2net) should behave like locally opened device ports: same line settings, same read and write timeouts, same errors. The device port's deadline-wait logic is private to one file, so any network backend would duplicate it.

The device port's file has two helpers in an anonymous namespace. MsUntil turns a steady_clock deadline into milliseconds left, rounded up with ceil so a wait never ends early, and returns 0 once the deadline has passed. WaitFor polls one fd for the given events, retries on EINTR, and returns the revents, 0 on time-out, or -1 with errno set. A network-backed port probably needs exactly these semantics on its socket. Rather than copy them, I'll move both into a shared serial header (poll_wait.h) that this file includes, and keep their behaviour byte for byte: the ceil rounding, the EINTR loop and the return convention.

The header has to pull in poll and chrono itself and must not rely on this file's SteadyClock alias, which stays local here. I still need to check whether this file uses poll directly anywhere else before dropping any include. The tests then run the line-semantics and ConfigureLine suites against both a plain pty and a real ser2net in RFC 2217 mode. That pins down that termios settings land in the same place and that timeouts never expire early on either backend.